Code that measures lines outward from the visible one can only ask the row map for the nearest unmeasured line. It cannot tell where that line's unmeasured stretch begins or ends, so fixed-size batches spill into lines that are already measured. Callers need to learn that extent cheaply, so that each batch stops where measured lines begin.

Today `NearestUnmeasuredLine` gives one line. The benchmark loop in `measureRowMap` then guesses a batch of `batchLines` around it. Going upward, the batch starts at `*line + 1 - min(batchLines, *line + 1)`. In both directions it ends at `min(lines, first + batchLines)`. Either edge can reach into measured lines, so rows already set get set again. I can answer the question in the map itself. `stretches_.AtLine(line)` gives the stretch and its `firstLine`. Neighbouring unmeasured lines are always one stretch, so that stretch is exactly the run. That lookup beats stepping line by line past the run's edge, which is what the existing query would force.

A measured line, or one at or past `Lines()`, returns an empty range with first and end both equal to the line. The benchmark then clamps to the run. Downward batches stop at `run.end`. Upward batches start no earlier than `run.first` and end at `*line + 1`. The model comparison in `RowMapDifference` should check, for every line, the first and end of its run against the model's measured flags, including the empty range for measured lines.